The offscreen GUI tests for the goal scan, factor and main windows are hard to read and more brittle than they need to be. Their comments restate in long prose what the code already says, and some assertions pin internal details rather than behaviour. The end-to-end goal test wipes its whole build subdirectory before every run, and so does the startup test. I want these tests trimmed so each one states its intent briefly and checks only what matters. Reruns should reuse the test directories instead of deleting them, and still start from a fresh copy of the example workbook.

In the goal window tests, nearly every helper and test carries a comment longer than what it explains. SelectQuietly has a doc line restating its name. The fixture constructor spends two lines saying that the Initial values and their error sit on the sheet the way a successful read leaves them. ExpectScan describes the 21-point scan over -span..span in two lines. The failure test and the double-click test each say in two lines what fits in one. I plan to cut each comment to a single line that keeps the facts a reader needs: parameter 0 is the gradient, the scan has 21 points, and the fourth evaluation fails. SelectQuietly's comment can go entirely, since the QSignalBlocker inside it already says it selects without side effects.

The end-to-end test, ScanAndDoubleClickOnTheBundledExample, calls fs::remove_all on its goal-e2e directory, recreates it, then copies co-chloride-25C.xlsx in as co.xlsx. Deleting the whole directory on every run is heavier than needed. It can also fail if a leftover file is still held open. What the test actually needs is a known workbook to start from. So I will keep create_directories, which does nothing when the directory already exists, and drop the remove_all.

Without the remove_all, a plain copy_file would throw on the second run because co.xlsx already exists. Passing fs::copy_options::overwrite_existing handles that and still restores the workbook to its bundled state, which matters because the test edits cell (11, 3) through the double-click. I considered removing just co.xlsx before copying. The overwrite option does the same job in one call and fits the existing copy line. Other files the Engine writes into that directory will now survive between runs. I should check whether anything the Engine reads there, such as a settings file, could change a later run. For this test the workbook is the input that matters.

The startup test has the same pattern. It runs remove_all on its startup directory inside the loop over cases, then writes Lumora.ini fresh each time. Because that ini is rewritten on every iteration, the remove_all adds nothing, so I will drop it there too. The case that expects the settings file to be left alone needs care: the file is written just before each case, so that case still starts from the stored content. I should confirm that nothing else the test reads in that directory depends on earlier cases.

Among the assertions, the end-to-end test checks that the sheet cell became old + 2.0. It also checks that e.st.G0Init(2) equals that value cast to float. That second check ties the test to a float-precision copy inside the state, not to what the user sees. The sheet value, and the RMS in the error row matching the plotted point at offset 2, already pin the behaviour, so I will drop it. In the factor window test, the checks on the last list item text and on every x coordinate of the 11-point chart are redundant for the same reason. The count of 9 items, the current selection " 2", the point count and the shape of R are what matter. The comments in the main window tests, the factor and fitting-mode tests, and the WhileShown helper get the same shortening.

The tests should still pin the scanned parameter, the span, the offsets and the tolerance in ExpectScan. They should pin the sheet write and the matching RMS after the double-click. Running the end-to-end and startup tests twice in a row without cleaning the build directory should pass both times.